Exporting a file to another format, such as File > "Export file to &Html...", should first show the format's option sheet over the active data window. If the output file already exists, it should ask before replacing it. Cancelling must leave the stored options and the document untouched. Confirming stores the options and marks the document modified.

ArchiviaTo can already load, default and save its options and write the output file, but nothing lets the user edit those options before an export. I need a protected step that runs the sheet through the prompt service on a working copy, using OptionRecordEditor, so a Cancel leaves options_ untouched. On OK, the step resolves the output path and asks Yes/No, with the path plus text 3063 and the product name 3201 as caption, when that file exists. Only then does it save and set the document modified. Without options, a document or an active window it returns false. The page list depends on the format type and on whether the whole file is exported. I make it a static SheetPages function so a test can check the page order without widgets.

EditExportOptions and the ExportSheet struct belong to PromptService, so the headless script can answer the sheet. A test should pin down the pages for each type with and without the whole file. It should also check that Cancel stores nothing, and that No to the replace question leaves the document unmodified.